The CPU bus tests have grown into many small cases that overlap heavily. Several separate cases check plain memory read/write, and the Game Genie fixture spreads one lookup rule over five cases. Each one reloads a program just to assert one or two bytes. This makes the file slow to read and tedious to update whenever the loading helpers change. I want the suite condensed so each behaviour is checked once and clearly. That means plain memory, write-only APU registers, PPU mirroring, controller restart, address wrapping, OAM transfer and cheat substitution. All cases should load programs the same way, and nothing meaningful should be lost.

Right now the bus tests use two loaders. Most cases call `loadEmptyProgram()`, and the OAM and Game Genie cases call `loadProgram` with bytes. `LowMemoryIsEightDistinctKilobytes` writes 0x0000, 0x0800 and 0x1FFF and reads them back. It also checks that 0x07FF is still zero. `ExpansionAndWorkRamAreReadWrite` runs a separate loop over 0x4018, 0x5000, 0x6000 and 0x7FFF. Both assert the same thing: these addresses are plain, unmirrored storage.

I plan to merge them into one `PlainMemoryIsUnmirroredReadWrite`. It keeps the 0x0000/0x0800 pair, which is what actually shows that the low 2 KB is not mirrored at 0x0800. It then folds 0x1FFF into the existing loop, which writes 0xA5 and reads it back with the address in the failure message. I am dropping the 0x07FF-reads-zero check. It mostly depends on the loader clearing memory, not on bus decoding, and the 0x0800 read already catches a mirroring bug.

For the loader, I want every case to call `loadProgram()` with no arguments in place of `loadEmptyProgram()`. That leaves one entry point in the test helpers. I still need to check that the helper accepts an empty call and still resets memory and devices the way the empty loader did. `WriteOnlyApuRegistersReadAsZero`, `PpuRegistersRepeatEveryEightBytes`, `ControllerPortWriteRestartsTheReadSequence` and `AddressesPastTheTopWrapToSixteenBits` keep their bodies unchanged and only switch loaders.

`OamTransfer.ReadsThroughTheBus` copies from PRG page 0x80 and checks two OAM bytes. It overlaps with `CopiesAPageFromOamAddressOnWrapping`, which already drives a 0x4014 transfer and checks the result, so I am removing it. If the wrapping test only ever sources from RAM, the ROM-through-bus path loses direct coverage. I should confirm that is acceptable before deleting it.

The Game Genie cases become one `CodesReplaceMatchingRomBytes` that checks the whole lookup rule in a single setup:
- A read of 0x8003 before any code is added returns the ROM byte 0x22.
- Three entries for 0x8003 come first. The first has a failing compare (0x76), so the next entry, 0x98 with no compare, wins over the later 0x99.
- 0x8004 gets a matching compare (0x33) and must read 0x42.
- 0x8002 gets a mismatching compare (0x77) and must keep 0xEA.
- 0x8001, with no entry, stays 0x11.

Together these cover no-code passthrough, unconditional replacement, compare match and mismatch, and first-match-wins. The old separate cases covered the same ground. `InstructionsSeeTheReplacedBytes` stays as is, since it proves the CPU fetch path uses the substituted byte. I am dropping `RamAndDevicesAreNotAffected`. That was the only case asserting RAM at 0x0000 ignores codes, so I should decide whether that guarantee matters enough to keep one line for it somewhere.

The tests should pin down these points:
- Writes to distinct low addresses do not alias.
- Work and expansion RAM round-trip.
- The write-only APU range reads zero, skipping 0x4014 through 0x4016.
- The PPU control register mirror at 0x3FF8 still sets `nmiEnable`.
- Addresses past 0xFFFF wrap.
- Cheat substitution follows the first entry whose compare passes or is absent.

The other instruction-test file is moving its frame and instruction loops onto a shared run-until helper. It follows the same tidying direction, but it does not touch this file.